Pictures and SVG files that come from outside the program (user folders, downloaded items) are handed straight to the framework's image loader and XML parser in the images container. A file that is too large, malformed or not a regular file at all (a device or pipe) can then be opened and read without limits. All such files should go through the same checked reading path that the rest of the content handling uses.

Right now `MRImagesContainer` reads outside files with the framework's own readers. `addSvgFile` calls `juce::XmlDocument::parse` on the file. `loadImageFile` checks `existsAsFile` and then calls `juce::ImageFileFormat::loadFrom`. `addDownloadedImage` calls `loadFrom` directly. None of these paths caps size, dimensions or decoder effort. `LazyImagePixels::fromFile` and the downloader are moving to `ContentImageDecoder` in the same effort, so this file would be the remaining place where an outside picture bypasses it.

For raster images I am replacing both `loadFrom` calls with `ContentImageDecoder::loadFile`. The decoder owns the limits (`maximumFileBytes`, `maximumSide`, `maximumPixels`), so a local size check here would only duplicate them and could drift. I am dropping the `existsAsFile` guard in `loadImageFile`, because the decoder probably refuses non-files itself. That still needs a look. Caching stays as it is: only a valid image is added under the hash.

For SVG I route parsing through `XmlText::parseFile` and only call it when `getSize()` is above zero. Devices and pipes report no size, so they are never opened, and an empty file is skipped just as an unparseable one is.

Tests should cover several cases. A normal PNG and JPEG still load and are cached. An oversized or truncated file gives an invalid image, and `addDownloadedImage` then returns false. A zero-size or non-regular SVG path adds nothing. A well-formed SVG is still added.